The test file for the byte readers no longer builds against the current headers. The kit's instrument description is now called a "plan" rather than a "spec" (fixturePlan and AppDirPlan). The settings header is now config/settingsreader.h, and the motor header the test uses is now motion/motorelementfiles.h. The test should build against these names again and keep covering every reader exactly as before: the settings, crystals, elements, motors, scalers, charges and detectors cases. These tests guard the file readers, so they need to compile and run unchanged.

Today the byte-readers test builds each ReaderCase from the kit helpers. The settings, motors, scalers and detectors cases produce their text from fixtureSpec(). SetUp writes the fixture directory with writeAppDirectory(dir->path(), fixtureSpec()). The test also includes config/settings.h and motion/recalb.h. The kit header now declares AppDirPlan, demoPlan, dcxDemoPlan and fixturePlan. The kit's settings, motors, scalers and detectors text functions take a const AppDirPlan&. The sibling tests (kev/lambda, standards, beam) already use fixturePlan, and the kev/lambda and beam tests include config/settingsreader.h. So this file is simply out of step with the renames.

I'm keeping this to the renames. Every call to fixtureSpec() becomes fixturePlan(), and the two includes become config/settingsreader.h and motion/motorelementfiles.h. The file still includes config/datafiles.h, config/elements.h, config/filenames.h, config/tables.h, instrument/realtime.h and motion/xray.h, and those stay. The case table keeps its order and its pairing of loader and "from" reader (InitINI with InitINIFrom, and so on). The crystals, elements and charges cases take no plan and need no change. I still need to check that every symbol this file took from motion/recalb.h really comes from motion/motorelementfiles.h now. The likely ones are InitMotors and InitMotorsFrom. If something else came from that header, another include may be needed. I also need to check that InitINI and InitINIFrom are declared in settingsreader.h.

Nothing about behaviour should change. The existing tests should pass as they stand and need no new assertions. The real check is that the file builds and that each reader case still produces the same bytes from the plan. A stray use of fixtureSpec elsewhere in this file would break the build, so I'll search the whole file for it.